Control events on dialogs and forms are wired up as single callback fields, such as `OnClick` and `OnEnter`, that each hold a lambda capturing the window. Every form's destructor therefore has to clear those fields by hand, or a handler could run on a window that is half destroyed. We want the controls' events to end automatically with the window that receives them. A window should be able to take several events from its controls and get them in the order the user triggers them.

Right now `Tfrm_CustomDlg` assigns lambdas that capture `this` to `sBtnClose->OnClick` and `edit->OnEnter`. Its destructor calls `ClearControlEvents(this)`, and `Tfrm_Custom`'s destructor does the same. That helper walks the form's edits, combos, date pickers and speed buttons and calls `ClearEvents()` on each one, because the derived window is already gone while Qt tears down the children. Every new control type would have to be added to that helper, and forgetting it leaves a dangling capture. Once the control events are Qt signals, I can connect them with the window as the context object. Qt then drops each connection when the receiver is destroyed, so `ClearControlEvents` and the manual destructors can go. `~Tfrm_CustomDlg` becomes defaulted.

`SetupEditIme` currently checks `!edit->OnEnter` so it leaves an edit's own handler alone. A signal has no such test, so the controls probably need a `HasEnterHandler()` query, and I still need to confirm how that counts receivers. Closing goes straight to `QWidget::close`. The existing control tests have to switch from assigning the fields to calling `connect`. A dialog-level test should type into an edit, tab into a combo, pick an item and click a button. It should check the logged order of change, exit, enter, select and click events, and check that nothing is logged after the dialog is deleted.